The program-wide flag that marks a changed optical model has a name that sounds like a system's "modified" or unsaved-edits state. Readers mix the two up. The flag and its accessors should be named after what they track, model changes awaiting a pupil solve, so they can't be mistaken for a document's unsaved state.

Today the global accessors are SetModifiedFlag, GetModifiedFlag and ClearModifiedFlag. Changes such as adding, inserting or deleting a surface set the flag (moving a surface and DeleteAllSurfaces do not), and the pupil solve clears it. A system also has its own notion of unsaved changes, and the editor test now asks HasUnsavedChanges where it used to ask IsModified. Both sound like "modified", so it is easy to read one as the other. I'll rename the global trio to MarkModelChanged, ModelChanged and ClearModelChanged. The header comment will say plainly that this flag is not the edited system's unsaved state and will point to TSystemImage::SetUnsavedChanges. I'm renaming rather than merging because the two really do differ: one is shared by the whole program and is cleared by a solve, while the other belongs to a single document.

The behaviour stays the same. The bodies still write modifiedFlag and advance changeCount, and PupilsNeedSolving and MarkPupilsSolved keep their logic under the new names. Every call site has to change: the constructors, copy assignment, surface add/insert/delete, and the tests, including this preparation test, which clears the flag before Prepare and expects ModelChanged() to be 0 afterwards. Other callers in the project still need a search. The existing tests already check that two marks advance ModelChangeCount by two and that clearing leaves the count unchanged.